StockWeapon exposes its WeaponKind reference as a public member, so any caller can reach into a weapon's shared kind data directly. The kind should be an internal detail of the class. The comment on Fire should also say that it returns false when the weapon has no ammunition.

Right now `kind` is a public const reference at the top of StockWeapon. That lets any code holding a weapon read the whole WeaponKind: reload time, ammo counts, pellets, spread and the projectile maker. This data describes the kind, not the weapon's public interface. Draw and Fire are members, so they keep working once the field is private. Derived classes built through the protected type_info constructor lose direct access, which I think is right. I am not adding an accessor as a drop-in replacement, because that would only put the same leak behind a function. If some caller turns out to need one value, a narrow query for that value is better. I still need to search for outside uses of `.kind` on a StockWeapon and fix them, or the build fails.

The comment on Fire is also out of date. It says nothing about the bool result, and "each spread by a fresh draw" describes pellet handling in detail that the header doesn't need to promise. I am rewording it to say that Fire fires one round of the kind's projectiles from the muzzle point and returns false without ammunition. A test should check that Fire returns false once ammunition runs out. It should also check that a successful round produces the kind's `pellets` count of projectiles. The access change itself is enforced by the compiler.